The symbol file reader now reports bounds it enforces and names it refuses: overlong lines, too many names, too many unreadable lines, and names that read as hexadecimal numbers. The German problem text still shows these messages in English, or only half translated. Every one of these reader messages should come out fully in German, line number first, like the existing ones.

Right now SymbolProblemText puts "Zeile N: " in front of the message. It then finds the first entry in Wordings whose English prefix matches, swaps that prefix for its German form and keeps the rest of the message untouched. That works for messages whose tail is a quoted value, such as "Adresse nicht lesbar: \"12G4\"". The new messages also carry fixed English after the variable part. Examples are " characters", " names; the rest of the file is skipped" and the long hexadecimal-name sentence. Replacing only the prefix would leave that English in the result. One message, "too many lines that cannot be read", has no variable part at all.

I could give each new message its own full entry or a format pattern. I prefer to keep the prefix table and add a second table of known tails. After a prefix matches, I swap the first tail the rest ends with and stop there. Order matters: " names; the rest…" has to come before the bare "; the rest…". Otherwise "mehr als 65536 names" would keep its "names". Messages that match no prefix still pass through unchanged. The test should pin each of the four messages to its exact German text, with the line number in front.